Looking ahead at upcoming record ids in a table file still does more work than it should. When PeekNextIds is called again from the next record, it meets the same lines it already read. It remembers where those lines end, but it parses each line's leading id again every time. Repeated look-ahead over the same lines should read each line only once, end and id alike. The ids it returns, and where it stops, must stay exactly as they are now.

Right now PeekNextIds walks from begin_ and, for each line, reads an optional minus sign and digits up to the comma. Only after that does it look in peeked_ for an entry whose offset matches the line's file offset. If it finds one whose next still lies within buffer_offset_ + end_, it jumps past the line without the memchr for the newline. The id parse is therefore repeated on every look-ahead, and only the newline search is saved. Successive calls from consecutive records overlap in most of their lines, so that parsing is wasted.

I want to move the lookup ahead of the parse and keep the id in PeekedLine next to offset and next. A hit then fills ids[found] and moves on without touching the line. A miss parses as before and records the id along with the two offsets. I prefer this to caching only the parsed value separately, because the one entry already identifies the line by file offset, and the bound check on next already guards against trusting a line whose end lies past the buffered data.

Some behaviour does not change. Entries are written only after a line parses cleanly and a newline is found. Lines that fail to parse, and a final line with no newline in the buffer, are never cached and are parsed each time, as now. A test should peek several overlapping windows in turn and check that the ids match a fresh parse, including negative ids. It should also cover a refill where a remembered next falls beyond end_, so that the line is parsed again.